The test cell that writes an oversized record writes its zero padding with its own inline loop over a fixed 4 MiB block. Other tests that need a record of arbitrary length cannot reuse this. The writing of a long run of zeros without a matching allocation should live in the shared archive test helpers, so every test writes such records the same way.

CHugeRecordCell::Serialize calls CGCell::Serialize and returns early when not storing. When storing, it writes kHxMaxDocumentBytes zeros. It does this from a static, function-local 4 MiB vector of zeros, writing min(left, block size) bytes per pass until nothing is left. The loop itself is sound, but it is private to this class. The archive helpers header already holds shared serialization utilities such as LoadBytes, so a general routine belongs there, taking a CArchive and an unsigned long long count.

I move the loop into that header as-is, with the same static block and per-write UINT chunking so no single Write exceeds 4 MiB. The header then needs <algorithm> for std::min. Here I only include the header and call it with kHxMaxDocumentBytes. A count of zero must write nothing. The existing test that relies on this cell should keep passing unchanged, since the bytes written are the same.